A module link cannot be stopped quickly today. A read from the module waits inside the USB layer until its time-out runs out, so a thread that wants the link to stop has to sit that wait out. Opening a module by serial number also gets slower as more modules are plugged in. Worse, when a module's device node cannot be opened by the current user, it is skipped silently and the caller gets "not found". Wanted: a stop can cut a pending read short without losing data. Reopening a known module is cheap. A failed open says that permissions are the likely cause and names the nodes involved.

Today a read goes through the synchronous bulk_transfer entry in the libusb ops table. cvusb_get_from_device blocks in that call until data comes or the time-out expires. No other thread can reach into a synchronous libusb transfer and end it. So a link that is shutting down cannot wake its reader, and the stream layer probably has nothing useful to plug in as a wake procedure.

To fix this, I move the IN side to libusb's asynchronous interface. I allocate one transfer at open. Each read submits it and pumps events with handle_events_timeout_completed until it finishes. A new cvusb_wake, callable from any thread, cancels that transfer. I add alloc_transfer, free_transfer, submit_transfer, cancel_transfer and handle_events_timeout_completed to cvusb_libusb_ops, so the fake USB layer in the tests can drive the same code path. The device struct gets a context pointer, the transfer, and an inLock that guards the pending and wake-up flags against cvusb_wake. I considered polling with short bulk time-outs instead. That keeps the old shape, but it spends CPU and still leaves a delay of one slice. Closing the handle from another thread would tear the device down under a running read, which is worse. The stream side then sets a wait procedure that reports aErrUnimplemented, because reads already wait on their own, plus a wake procedure that calls cvusb_wake.

The edge cases matter. A wake-up can arrive before any read is pending, so the flag has to stick and the next read must return aErrNotReady at once. A cancel can race with data that is already arriving. The read must still hand back what the transfer brought, since the kernel can keep data that came with a discard. A wake on a null device returns aErrParam. The transfer has to be freed at close.

For opening, the search probably opens each candidate to read its serial string. That costs one open per module ahead of the wanted one. I add get_bus_number and get_device_address to the ops and keep a process-wide map from serial text to bus << 8 | address. Before searching, the device at the remembered location moves to the front of the list and the rest keep their order. cvusb_remember_location stores an entry. Corvestel_libusb_exit clears the map after releasing the context, outside the context lock. A stale entry only costs a wasted first try, because the serial number is still checked.

For permissions, a device that has our vendor id, a module product id and the module interface, but whose node cannot be opened, gets noted as "/dev/bus/usb/BBB/DDD". The list is process-wide, holds at most 32 entries with no duplicates, and can be read back by index or forgotten. Exit forgets it too. cvusb_open_corvestel_device then returns aErrPermission when nothing matched but such a node was passed over, and its comment has to say so. The header also needs cstddef for size_t.

Tests use the fake, where the bus is always 1 and the address is the device's index plus one. They should pin down that a second open of the same serial performs one open, not several. They should cover a wake during a pending read returning aErrNotReady together with any due data and a counted cancel, and a wake before a read. Further checks: refusal deduplication and the cap, aErrPermission versus aErrNotFound, and that exit clears both the locations and the refusals.